The Paste command's enabled state drifts out of sync with the system clipboard. Copying notes elsewhere, or clearing the clipboard, doesn't update Paste until some unrelated action happens. Command states should also refresh once per input rather than repeatedly, so the UI stays responsive.

Right now `UpdateActions` calls `registry_.StatesChanged()` directly. Every caller forces an immediate recompute of all command states, so a single keystroke or click that touches several things refreshes them several times. `State()` asks `score.CanPaste()` for the paste flag, and nothing tells the registry when the clipboard itself changes. That is why Paste goes stale. I'll keep a `ClipboardNotes` member on the main window and subscribe to its `Changed` event, keeping the `Subscription` as a member so it lives as long as the window. The handler calls `UpdateActions`, and `State()` will ask `clipboardNotes_.CanPasteInto(score)` instead.

Calling `StatesChanged` from the clipboard handler would bring back the repeated-refresh problem. So `UpdateActions` switches to `RequestRefresh`, and a `RefreshPerInput` helper built over `registry_` coalesces the requests into one refresh before the next input. That helper needs to exist before `CommandActions` is created. A test should check that several requests within one input cause a single refresh, and that a clipboard change flips Paste.